The readout-scale functions that turn display columns into milliseconds or hertz only accept the whole instrument state. To do one conversion you need a fully built state object, even though the arithmetic uses just a sample rate and a span. The time-base refresh and the marker and cursor readouts also reach into that one large object. That hides which inputs are saved settings and which are transient display facts such as the held picture's rate. I want the plain conversions callable from a rate and a span alone. The readouts should depend only on the settings and display-side fields they actually use, and every value they produce should stay exactly the same.

Today ColumnToTime and ColumnToFrequency each take an InstrumentState. Inside, each calls ReadoutRate to pick the held picture's rate when displayHold is 1 and displayedView.sampleRate is non-zero, and the rate in force otherwise. Each then clamps s.span through a small clampedSpan helper. ReadoutRate, ComputeTimeBase and the marker and cursor readouts all take the same monolithic state. So a pure piece of arithmetic (q = p × 100000 ÷ rate, then q × span ÷ 512) is tied to the whole instrument. The fields it reads are also scattered across concerns. displayHold and sampleRate are settings. displayedView, span, expanded and grabLeft/grabRight describe what is on screen.

I'm splitting the state into a settings part and a view part. The two conversions will take the rate and span as plain integers, and their clamping stays inside them. A separate pair of readout functions will combine ReadoutRate(settings, view) with view.span, which is what the axis labels, marker difference and cursor need. I could have kept the old signatures and only changed the parameter type. That would still force rate selection into every conversion, and a caller with a known rate would still need a state object.

The behaviour has to be preserved exactly. The ordering and truncation stay the same, so 512 columns at 11025 Hz still reads 4643. A rate of 0 still gives 0, p is clamped to 0..512 and span to 9..512. The frequency path stays 64-bit. Other code has to follow the split. ComputeTimeBase takes both halves and probably writes the span into the view now. ComputeMarkerReadout and CursorReadout take settings plus view. Grab hit-testing and the expanded flag read from the view. The duplicated local kTimeDisplay constant goes in favour of a shared kTimeDisplayType, whose definition I still need to check. The tests pass one InstrumentState for both arguments, which suggests it combines the two parts. The tests' startup helper also no longer calls applyStartupValues, so I need to confirm the startup defaults still come from somewhere.

The tests should pin the same numbers through the new readout entry point. At 11025, 22050 and 44100 Hz the full width reads 4643, 2321 and 1160. The start-up marker columns give 142 → 1287, 396 → 3591, 254 → 2303 and 0 → 0. Direct calls with a raw rate and span should cover rate 0 and out-of-range p and span. A held display should still read at the recorded rate.